Every native graphics class registers itself with a hand-written block that repeats its Java class name, sometimes in three places, next to a separate register wrapper. These copies can drift apart. Registration should be a short call that uses one shared class-name constant.

Right now CuxText builds a constexpr ClassRegistration, kCuxText. It holds the literal "uxclasses/graphics/CuxText", the key "uxClasses_Graphics_CuxText", the number 104, a u"Failed to init native support for uxclasses.graphics.CuxText : %s" message, initCheck and kNatives. A namespace-level registerCuxText wraps it, and the exported uxclasses_graphics_CuxText_init calls that wrapper. The class name appears twice, once with slashes and once with dots, and it also sits in the fields record. Only some siblings, such as PolyLine and Rectangle, already point at their *Fields::kClassName. I'll have the exported function call registerClass directly. It takes the class name from TextFields::kClassName, passes kNatives, and passes the key and 104 as a pair. That way the message and the initCheck hookup come from one shared place instead of each file.

I need to confirm that TextFields::kClassName exists and equals the slash form. I also need to check whether registerClass still runs a per-class initCheck, or whether initCheck is left unused here. Then I'll make sure nothing else calls registerCuxText before I drop it. The same rework goes into every sibling file. A test should pin down that each exported _init still returns the same status, uses the same key and number, and produces the same failure text.